The history store judges mistakes by calling the coach's rule directly, so the storage layer depends on the coach. The verdict on a hold should come from the program when it records a game. The store should keep that verdict as given and know no rule of its own. For older rows that carry no verdict, it should fall back to whatever rule the program hands it.

Right now AddMistakeRule registers lynx_mistake with no user data, and MistakeFunction calls IsMistake from the coach header directly. That header include is what ties the store to the coach. I want the recorder to set GameRecord::mistake through the coach before RecordGame or RecordGames, and the store to keep that. The SQL function is still needed for rows written without a verdict, by another program or before verdicts were kept. So I let the caller pass a plain function pointer, MistakeRule, into AddMistakeRule. It travels as heap-allocated user data on sqlite3_create_function_v2, and ForgetRule frees it when the connection drops the function. With a null rule the function returns 0, so such a row counts as no mistake.

A plain function pointer is enough because the coach's rule is stateless. A capturing callable would need more lifetime care than this needs. The store's constructor probably takes the rule next, and the callers still need a look. FakeHistory should use g.mistake instead of IsMistake. Tests that build judged records now have to set mistake themselves. A test should check that a stored verdict wins even against an always or never rule. It should also check that a copied row with no verdict is judged by the given rule.